Uninstalling a program with many files spread over only a few folders is far slower than it should be. While removing program folders, the uninstaller tries to climb and remove each entry's folder. When that folder cannot be removed, for example because it still holds files, every later entry in the same folder tries again and fails the same way. With 10,000 files in a few folders, this repeated work roughly doubles the time of the whole uninstall. A folder that just failed, with nothing changed on disk since, should not be tried again for the next entries. The uninstall plan's wording should describe this too.

In `RemoveProgramFolders`, each non-font entry builds its program folder into `path`. Besides entries that build no program folder, the climb is skipped only when `path` equals `lastRemoved`. So repetition is avoided only after a successful removal. When `ResolveRemovableFolder` or `RemoveFolder` fails at the first folder, nothing is recorded. The next entry of that folder climbs again, and each attempt costs failed opens. I'll keep a second buffer, `lastFailed`, and skip the climb when `path` matches it as well. After a climb, if `removedOne` is false, I copy `path` into `lastFailed`. That is correct because the loop breaks before `RemoveLastComponent` whenever resolve or remove fails, so `path` is still the first folder. If anything was removed, I clear `lastFailed`, because the disk has changed and an earlier failure may no longer hold. Progress is still reported for every non-font entry, so the counts stay the same.

The skip is sound only because nothing touches the disk between consecutive entries of one folder. I'm only remembering the immediately preceding climb, not a set of failed folders. A later entry returning to a folder after some other folder was removed gets a fresh try, which matters because that removal may have emptied it. In `CleanLevel`, the subfolder check already compares the resolved path with the composed one. I'll switch it to a by-name resolution so its final path is looked at only once there. That part still needs a look to confirm it keeps the protected-folder rejection.

The plan description has to match. Its note for a repeated folder currently says there is no climb "when that one removed it". Now there is no second climb either way, so the note becomes "no second climb" and the plan test's expected string changes with it. A runtime test should pin down that entries following a non-removable folder cause no further removal attempts, and that a removal in between clears the remembered failure.